When the desktop's message box cannot open, a notice such as "could not save scores.txt" or a failure to load media reaches only stderr. A player running the game in a window never sees it. If the box fails while the game's display is open, the message should appear on the game's own screen instead, so that no failure goes unseen. This should not happen when the run is unattended, and the game's drawing state must be left as it was.

Today Notify and FailMedia both call p.backend->ShowMessage when there is a backend and the run is not Unattended. Unattended means there is no window or a script is active. The backend's ShowMessage returns void, so the caller has no way to tell that the SDL box never appeared, and the message is lost apart from FailMedia's stderr line. I'll make Backend::ShowMessage return bool. WindowBackend passes back what ShowBox returns, and the headless backend returns false. The existing window-dialog test, which runs with no display, then asserts false. I considered having the platform draw a fallback screen itself, but the platform knows nothing of the game's fonts or layout. Instead the game registers a callback through SetMessageScreen, and game::allgame sets messagescreen.

I'll put the logic in one helper in the namespace. If the box shows, or the run is unattended, or there is no backend, nothing more happens. Otherwise, if displayOpen is true and a callback is set, the helper calls it with the width and height that OpenDisplay now records. The callback draws, so the helper saves p.draw before the call and restores it after, so the game's colour survives. A test should pin down three things. Nothing shows before the display opens. Nothing shows while headless. With the window flag set, the callback gets the text and the 640 width, and a later DrawRect still uses the colour set before the Notify.